Today the updater only swaps whatever folder it unpacks into the installed folder. It never checks that the package really holds a bundle of this program built for this machine. The replaced version is also lost in a way the caller cannot manage. An update should only replace the program's own bundle with a valid one. The old copy should be kept until the caller is done, and leftovers from earlier installs should be cleaned up.

Right now Updater::install takes a bare path for the installed folder and returns Result<void>. After verifying the signature and unpacking, it calls swap_into_place straight away. Nothing confirms that the new folder carries the program's identifier or an executable for this machine's architecture. The folder that gets swapped out has no owner either. I want install to take the installed Bundle (folder, identifier, executable name) and run check_new_bundle before the swap. The swap should move the old bundle into the staging folder's "previous" and hand back a SwappedBundle that owns the staging folder. That keeps the old copy alive until the result is dropped, so a caller can still roll back or finish up before it goes.

Because the return type changes, the verify failure can no longer be returned as is. It has to be rewrapped with std::unexpected. StagingFolder::create also needs the bundle. The component side replaces installed_folder with installed_bundle and removes stale staging folders on a detached thread, so that startup is never held up. Tests should pin down these cases. A good package installs. A package with the wrong identifier, a missing program, or a program for another machine (the e_machine bytes patched) fails and leaves the installed bundle untouched.